The benchmark's "gather anew" keystroke case does not reflect real use. It only marks both lists as changed before each keystroke, but the rows themselves stay where they were. So the timing probably never captures what happens after a move or a sort, when rows really change places. The measurement should reflect rows that have actually moved. Its printed line should also hold this case to a target: under 16 ms at the big size and under 10x the small size. It should report ok or MISSED, as the first-keystroke line already does.

Right now the third loop in keystrokes calls rowsChanged on the inactive and active lists and then times setSearchText. Nothing in TrackList.rows is touched, so the rows are the same objects in the same order. Whatever gathering setSearchText does after rowsChanged may have a cheaper path when the data has not shifted. It could also hide a bug where full names stay tied to positions rather than to the rows. A companion test points at that last risk. It sorts the active list around with lblAmountLeft_Click, searches "int", and expects the mark to follow the moved row.

I'll make every row move one place before each timed keystroke. I'll use std::rotate on each list's rows, which is what a move or sort leaves behind: the same set of rows, all at new indices. Shuffling would also work, but rotate is deterministic, cheap, and moves every row, so each run measures the same worst-ish case. An empty list can't be rotated from begin()+1, so I guard with !list.rows.empty() and still call rowsChanged either way. The comments on gatherMs and the printf wording switch from "the rows changed" to "every row moved" so the report says what is measured.

Reporting gets a verdict. I compute gatherRatio once and print "ok" only when atBig.gatherMs < 16 and the ratio is < 10, otherwise "MISSED". Both comparisons are strict, like the firstMs check. The verdict is printed only; the exit path still hangs on ok, okBig and okSmall, so a missed gather target shows in the output but does not fail the run. The correctness side belongs in the test: after the list is turned around, a search must select the row whose own full name matches, the third one here.